The design surface always shows the page fitted to the pane, so there is no way to zoom in to place items precisely, or to zoom out. Users want wheel/keyboard zoom, kept under the pointer, that returns to the fit, for fine layout work on small items.

Today the only scale the mapping code offers is ComputeDesignScale, which fits the page into the area and centres it with an offset along one axis. Every redraw recomputes that fit, so the scale depends only on the surface and page sizes. To zoom I need a second mapping derived from the fit: multiply the fit's s by the zoom factor and choose ox and oy so that a given page point lands on a given surface point. That keeps the point under the cursor fixed, which recentring or a plain multiply would not. The offsets come from surface minus scaled page coordinates, rounded and converted with ToPixel, matching the integer offsets the fit uses.

A zoom of exactly 1 must return the fit untouched, so the offsets are identical and the fit view looks as it does now. A zoom of zero, a negative zoom, NaN or infinity also falls back to the fit. Callers keep the anchor points and the zoom state and redraw through this function. Tests should pin down that zoom 1 and invalid zooms return the fit, and that a page point maps to the requested surface point within rounding.